The updater takes any update information it fetches and records only a SHA-1 for the downloaded file. Update information should be accepted only when signed and not older than what was already accepted, and files should be checked by SHA-256 where given.

Today the updates settings hold the downloaded file's name, a checksum documented as SHA-1, and the update information URL. Nothing persists how new the last accepted update information was, so a replayed older file could offer an old version again. I want the settings to keep the newest build date-time accepted so far, with an invalid QDateTime meaning none yet. Keeping it here, rather than next to the saved info file, means settings import cannot change it, since import knows none of these keys. The header comment should say so, and the checksumm comment should say it now holds SHA-256, or SHA-1 only for an entry that has no SHA-256.

The helper then refuses anything whose newest build is older than the stored value, and sets the value when none is stored yet or an accepted document is newer. Tests must reset the value in init so cases stay independent, and should cover refusing an older document and keeping a newer one.